The update client's XML document class has a generic name, and its header has a generic file name. These can be mistaken for, or collide with, a general-purpose XML document type elsewhere in the project or its dependencies. Give the class and its header names that mark them as belonging to the update client. Nothing the client does should change.

Today the update code depends on TXmlDocument, declared in XmlDocument.h. That class is a libxml2 tree loaded with restricted parse options and saved as UTF-8 by writing a new file and renaming it over the old one. Its comment already describes it as "the update client's XML document", but its name says nothing of that. A name this general probably clashes, or will clash, with another XML document type or header in the wider build. I want to rename the class to TUpdateXmlDocument and move its header and source to UpdateXmlDocument.h and UpdateXmlDocument.cpp. I prefer this to a namespace or a typedef because both of those would leave the ambiguous name and header name in use.

In this file, looseElement, CreateUpdateDefinition and WriteUpdateItem take the document by reference, so only their signatures change, and their bodies stay as they are. Beyond this file, several places need the same rename:
- the declarations and include in the LUlib header
- TPackageManager's Download and DownloadItem
- TLiveUpdate's WritePackageList and PruneDownloadRecord
- the client's Document member
- the fuzzer
- ApplicabilityTest

I still need to search for any remaining include of the old header. This is a pure rename, so there is no new behaviour to test. The existing tests and the fuzz target should build and pass unchanged.